The converter can be set to run several rows at once, but nothing checks that this holds up with the real encoder. Running side by side must give the same results as one at a time. Every row must end "Finish" and every output must be whole, with the right length and size. The same clip added twice must go to two separate files, and no part file may be left behind. Stopping while two jobs run must mark both rows "Stop" and kill every encoder and ffmpeg. It must also leave no file in the output folder and skip the after-queue action.

Up to now the fault tests in this file assume a single job. Waiting for idle means `!state.converting` plus one runner reporting no job. With a jobs-at-once setting on the window, that check becomes `JobsRunning()` across all slots. The queue-level tests elsewhere already drive this with fake shell encoders that hold rows on a ".go" or ".hold" file. Those fakes prove the scheduling: no more rows than asked, a freed slot taking the next row, the finish action once. They cannot prove what only the real encoder shows. That is an ffmpeg child under each encoder, part files written while encoding, and two outputs named from the same source.

The risky cases are output names and cleanup. If `short_640x480.mp4` is queued twice and both copies run at once, naming by "does the file exist yet" can give both jobs `short_640x480.avi`. Then one overwrites the other, or they fight over a part file. So the first test queues that clip at rows 0 and 2, with two other clips between and after. With 2 jobs and then 3, I expect exactly `short_640x480.avi` and `short_640x480_1.avi`. I also expect exactly four entries in the folder, which rules out leftover part files. Each output is checked with ffprobe: duration within 0.5 s of the source's 3, 5 or 6 seconds, and 320x240. I set the size combo to index 1 for that, so the jobs stay small. Each pass clears the list and writes into a folder named after its job count, so the two runs cannot see each other's files.

Three jobs must run even on a small machine. The window should take the count it is given and not clamp it to the cores. The comments say so, since a clamp would quietly turn the 3-job pass into a 2-job pass.

Stop is where real processes matter. I copy `long_640x480.mp4` three times into the sources folder and pick the largest size so the jobs are slow. I run two at once with `finish_action = 1`, then wait until rows 0 and 1 both show a percentage other than "00.00%". At that point I want four processes whose command lines name the sources folder: two encoders and two ffmpegs. That needs a small process-listing fixture, `fixtures/processes.h` with `ProcessesWith(path)`. The queue tests use it too.

After "stopconverter", `JobsRunning()` must go false. Rows 0 and 1 must read "Stop", and row 2 must keep "Status" because it never started. Within a short wait no matching process may remain, which catches an ffmpeg orphaned when only its parent encoder is killed. The output folder must be missing or empty, so stopped jobs leave neither a whole file nor a part file. No shell call may happen, so a stopped queue skips the open-folder action even with two slots ending. The default output folder is probably `out_/converted` in this fixture, but that still needs a look.

Timeouts are generous: four minutes for the full passes, one minute to see movement. Real encoding on a loaded machine varies, and these tests should fail on wrong results, not on slowness.